Plug-in controls keep their own tab-stop flag, and other controls have none. Worse, allowing the tab stop on a plug-in control whose focus is off still lets the Tab key reach it. Every control should have one tab-stop setting, and it should only count for controls that can take the focus.

Today PluginControl keeps allowTabStop_ and a cached backend::FocusRule focus_. SetAllowFocus builds the rule as {allow, allow && allowTabStop_}, which is right. SetAllowTabStop, though, writes focus_.byTab = allow directly. So allowing the tab stop while focus is off yields a rule with byTab set but click-focus cleared. Having this state only in the plug-in control also means buttons, text areas and canvases cannot be taken out of the Tab order at all. I move the flag into DesktopUIControl as TabStop/SetTabStop, defaulting to true. The native rule then comes from a virtual FocusRuleNow that each control derives from its current state, and ApplyFocusRule hands it to the peer. This replaces keeping a cached rule in sync by hand, which is exactly how the bug crept in.

The base rule is {} so labels never take focus. Buttons and text areas return {true, TabStop()}. The plug-in control and the canvas return {allowFocus_, allowFocus_ && TabStop()}, with allowFocus_ defaulting to false. AllowTabStop and SetAllowTabStop stay as thin aliases so existing plug-in code keeps working. SetTabStop has to call ApplyFocusRule in the base implementation. SetTabIndex is becoming out-of-line, so how it updates the window's Tab order still needs a look. Tests should pin that SetAllowTabStop(true) with focus off yields no Tab focus. They should also check that turning focus on afterwards brings Tab focus back, and that clearing TabStop on a button keeps click focus but drops Tab focus.